Today there is no way to stop a statement once it is running. A long query, a slow batch or a huge result set can only be waited out, and the connection is tied up until it ends or times out. I want a cancel request that can be made from another thread (for example, a UI "stop" button). It should stop the work in progress. The caller should see a distinct "cancelled by user" outcome rather than a generic driver error. Rows already fetched should be kept, and the connection should stay usable afterwards. A multi-statement run should also stop between its statements.

Right now every driver call runs to completion with no way to stop it. `ExecDirect` goes straight to `SQLExecDirectW`. `NextRecordset` and `TDbConnection::Execute` call `SQLMoreResults` on the raw handle. `DbFetchInto` loops on `SQLFetch` until `SQL_NO_DATA` and returns nothing. `Check` turns any `SQL_ERROR` into an `EDbError` carrying the diagnostic text, so even a driver-side cancel would look like an ordinary failure.

The obvious fix is to have another thread call `SQLCancel` on the statement handle. That is only sound while the statement's thread is blocked waiting for the server's reply. If the thread is still sending the request, the driver would write the attention over it. If it is working through bytes it has already read, the cancel can leave it asleep until the command timeout.

So I want two paths. First, a cross-thread cancel that fires only when the target thread is really in a wait. Second, a cooperative check on the statement's own thread between fetch blocks. There, `SQLCancel` sends the attention and reads up to the acknowledgement.

To know whether the thread is waiting, I will record the statement handle and the thread id (`gettid`) under a mutex around each waiting driver call. That covers exec, more-results and each fetch. An RAII guard does the recording, so every exit clears it.

`Cancel` sets an atomic flag. It then takes the lock and reads `/proc/self/task/<tid>/syscall`. If the thread sits in poll, ppoll, select or pselect6, it calls `SQLCancel` while still holding the lock. Because the guard's leave step also takes the lock, the thread cannot exit its call in the meantime. If the thread is busy, `Cancel` releases the lock, sleeps a millisecond and retries, up to 1000 attempts. It gives up at once when nothing is waiting.

If the proc file cannot be read or parsed, I assume the thread is waiting. If it reads "running", the thread is not in a system call, so it is treated as not waiting.

The flag stays set until it is explicitly reset. That is what stops a batch between statements: `ExecDirect` and the new `MoreResults` enter the wait and then check the flag before calling the driver. They throw the cancel exception without sending anything. Entering first matters. A `Cancel` that lands just before the send finds the thread registered but not polling, so it retries instead of interrupting the send.

In `Check`, any error while the flag is set becomes the cancel exception. Whatever the driver reports in that state, whether its own "cancelled" or an error on a statement already closed by the cancel, the real cause is the cancel.

The fetch helper has to return whether it was cut short. The recordset keeps that result and exposes it, so callers can tell a partial dataset from a complete one. In the bound-array path, a failing fetch after a cancel simply ends the result. In the LOB path, a value read can fail partway through a row. There, an `EDbError` after a cancel drops the half-built row and keeps the earlier rows. The exception is still rethrown when the message is the connection-failure text, because a lost link is not a cancel. The exception, the message constant and the header members (atomic flag, mutex, tid, friend for the guard) go in alongside.

The run's message collection should also skip the driver's HY008/S1008 record after a cancel. The outcome already says the run was cancelled. Its duplicate-first-line check should then count only the lines it actually keeps.

Tests should pin these cases down:
- cancelling a long server-side wait raises the cancel exception, and the same connection then runs a new query;
- cancelling during a large fetch keeps the rows fetched so far and reports the result as cut, on both the bound and the LOB paths;
- cancelling before execution sends nothing;
- a multi-statement batch stops at the next statement;
- the cancel record does not appear among the collected messages.